Reading an MPA grid that declares zero columns but a huge row count still allocates memory for those rows. It can fail with the overflow error or use gigabytes for nothing. Such a file should load instantly as an empty grid, whatever row count it claims.

Today `sizedGrid` builds the grid in one step. It makes a single prototype `TMPA_Column` of `rowCount` zeros and copies it `columns` times. The size check before it only runs when both `rowCount` and `columns` are positive, which is correct, because zero columns need no cells at all. The problem is the prototype itself. It is allocated even when `columns` is 0, so a header with zero columns and `0x7FFFFFFF` rows asks for a column of that many doubles. That either throws `bad_alloc`, which we turn into `EQdatError(overflowMessage)`, or wastes the memory before it is thrown away.

I could add a special case for `columns == 0`. I'd rather construct the grid with empty columns and resize each one in place. That covers the zero-column case naturally. It also drops the temporary prototype, so peak memory is one column lower in the normal case too. The `bad_alloc` and `length_error` handlers still wrap the resizes. The test in `ImpossibleCountsAreRefusedBeforeAllocating` should read zero columns with `0x7FFFFFFF` rows and expect no exception and `rows()` equal to 0.